The records command can list, show and sync stored commissioning runs, but it cannot produce a report from one. Once a run is in the station's history, getting its JUnit XML or a motor's HTML or PDF report means finding the original report folder, if it still exists. I want `records export <run>` with `--junit`, `--html` or `--pdf`, an optional `--mcu-id` to pick the motor, and `--out` to write a file instead of stdout. I also want to be sure that a real `commission` run lands in the records under its report's UUID, so the history and the reports agree.

Today the records verb knows three actions: list, show and sync. show prints a run found by its UUID or a unique start of it. Nothing turns a stored RunRecord back into the JUnit, HTML or PDF outputs that the commissioning run produced. The writers for those formats already exist on the commission side, so the export action can rebuild each format from the stored record and reuse them. It should not invent its own formatting.

The lookup that show does should be shared, so I am pulling it into a findRun helper. It searches the station's file first. On failure it prints why and returns an exit code, and otherwise it returns -1. That lets export get the same prefix matching, case handling and error text as show. The formats are not all alike. JUnit covers the whole run, while HTML and PDF are per motor. A run with several motors therefore needs --mcu-id, and an id that matches no motor should fail with a message that lists the motors the run has. PDF rendering probably needs a GUI application object. The verb has to say so through needsGuiApplication, and only when --pdf is asked for, so the other actions stay headless. The synopsis, the description and the --local help all need to mention export.

Exit codes follow the verb's existing habit: 0 for success, 2 for a usage mistake such as no format chosen or an unknown --mcu-id, and 1 for a runtime failure such as an unknown run or an output file that cannot be written. For --out I want nothing left behind when the write cannot finish. The report should be written in full or not at all, so a path into a missing directory fails with code 1 and a message on stderr.

The second concern is whether a real commission run reaches the records at all. The StationRecords singleton resolves its settings at construction time with an empty URL. If it is built before the program has read its configuration, it never sees config.records.url. I am changing it to try RecordsSettings::configuredUrl() first and fall back to the empty resolve if that fails. The program still configures it again later. This is about what the settings are before that second pass, and I need to check that the second pass does not undo anything.

The export test, running against the sample store, should pin down several things. JUnit written to stdout must parse as well-formed XML with exactly one testsuite for the run's single motor. The HTML file written via --out must contain an html element and the sample's load text. A PDF for the first run, asked for with an upper-cased UUID and --mcu-id a1, must start with "%PDF-". The test should also cover code 1 for an unwritable path with something on stderr, code 2 with "0xa2" in the message for a wrong --mcu-id, code 2 with no format at all, and code 1 for a run that does not exist.

The second test drives the actual commission command against the simulated bench. It uses one motor without pacing and a minimal plan with a single detect step. The plan may pass or fail, so exit code 0 or 1 is acceptable. The test finds the report.json under the reports directory, then runs records show on that report's UUID with --json, run from the same directory. The stored record must serialise identically to the reported one. That ties the report and the history together exactly, with no loose field-by-field checks.